The kelvin/Celsius offset of 273.15 is written out separately in several places: the CLI CSV parameter parser, the parameter dialog, the profile reader and the conditions writer. These should agree on a single shared value, so the conversion cannot drift between entry, reading and output.

Right now ParseCsvParameters subtracts a bare 273.15 from the fifth value. That value is entered in kelvin, while the record keeps degrees Celsius. The parameter dialog and the profile reader each define their own local kZeroCelsius constant, and the writer that emits "Temperature(K)," adds a literal 273.15. So four copies of the same number exist, and nothing ties them together. I'm adding one constexpr, kZeroCelsiusInKelvin, to base/SpectrumRecord.h. That header holds the record and the shared helpers, and every one of these places already deals with that record. I'm not keeping per-file constants, because duplicating a physical constant is the root of the problem.

In this file I include base/SpectrumRecord.h and replace the literal. The dialog and the reader drop their local kZeroCelsius and use the shared name, and the writer stops adding 273.15 itself. The results should not change at all. A test should parse a CSV string whose temperature field is 300 and expect 26.85 Celsius. It should also check that writing and then reading a record gives back the same temperature.